The Help/settings tab always looks light. Its page background, cards, buttons, badges, inputs, progress bar and blue header banner all use hard-coded light colours, even when the user picks a dark theme. On a dark theme the page shows up as a bright block inside an otherwise dark window. Some text, including the muted colour in the establishment summary, can also become hard to read there. The tab should follow whichever theme is in force, the way the rest of the application is being made to do. It should also repaint correctly when the user switches themes.

Today the help tab builds its look from two places. kPageStyle is a raw stylesheet full of literal light colours: #f3f5f8 for the page, white for cards and inputs, #0078d7 for the primary button and focus ring, and pastel pairs for the info, ok, warn, danger and neutral badges. apply_theme concatenates theme_style_sheet(theme) from base/themes.h with own_style_ and sets the result on the widget. The theme's global sheet does change with the theme, but our own rules come after it and pin everything back to light values. The header banner is worse. It gets its own setStyleSheet with a fixed blue gradient and white label text, and nothing ever refreshes it. The establishment summary HTML is built without any colour argument from this tab, so its captions cannot follow the theme either.

The cause is simply the literals. The shared sheet already speaks in role placeholders like ${text}, ${surface}, ${input_border}, ${btn_disabled_bg} and ${btn_pressed_a}. Other tabs, such as the AI recipes and fiches techniques pages, are moving their local QSS to the same ${...} roles and are including ui/theme_look.h, and the AI recipes page drops base/themes.h for it. So I plan to rewrite kPageStyle in terms of roles, and to do the page-level substitution in apply_theme through ui::set_themed_style_sheet with the theme name passed explicitly. I don't want to keep the string concatenation and do my own QString replace. One substitution path for the whole application means the role names and their values stay defined in one place, and the "sheet in force" logic is not duplicated per tab.

Mapping each literal to a role needs some care. The white card background becomes ${surface}. The faint subcard fill becomes ${surface_alt}, and the thin borders become ${card_border} or ${line}. The soft default button gets ${soft_btn_bg}, ${soft_btn_hover} and ${soft_btn_border}. The primary button gets ${accent}, ${accent_hover}, ${accent_pressed} and ${on_accent}. Each badge kind gets its bg/text pair, and neutral uses ${chip_bg} with ${text_2}. Several rules never set a foreground at all, because the light default happened to be dark text: the subcard title, the progress bar, the inputs and the combo popup. On a dark theme they would inherit whatever the palette gives, so I add an explicit color: ${text} to them. I leave the accent line's rgba gradient as it is, since it is translucent and reads on both backgrounds.

The header needs the themed helper too, with ${banner_a}/${banner_b} and ${on_accent} for the labels. I call it without the extra flag and theme argument, so that per-widget sheet probably gets its values from the theme currently in force. Whether it re-resolves on a later theme switch is something I still need to check in the helper.

The establishment summary needs a muted colour. etablissement_summary_html presumably takes one now, and I pass ui::theme_colour("muted").name() from refresh_etablissement_summary. apply_theme must also rebuild the summary with the colour for the incoming theme, because that HTML carries an inline colour that a stylesheet swap won't touch. apply_theme can run before setup has created the label, so I guard on etab_summary_ being non-null.

For testing I'd apply a dark theme and then a light one and assert the resulting styleSheet contains no leftover ${ placeholders. I'd also check that it contains the theme's surface and text values rather than #f3f5f8 or white. The summary label text should include the theme's muted colour name after each switch, and calling apply_theme before setup_ui must not crash.